The GUI window and kx14ctl share one control model, but only kx14ctl can log its exchanges, through --trace. When the window misbehaves against the hardware, there is no record of the bytes it sent and got back. The window should write the same kind of trace to a file named by the KX14_TRACE environment variable, so both front ends can be debugged the same way.

The parity test drives the window path through WindowFrame and compares the frame it produces with CliFrame for each block and level. Today that comparison feeds WindowFrame's result straight into QCOMPARE. Once the window path can fail, for example when it cannot set up tracing or the exchange breaks, I want WindowFrame to return std::optional<std::string>. The test then has to check has_value() before comparing, so a failure shows up as a failed check rather than as an odd mismatch. The tracing itself belongs in the window code, probably reading KX14_TRACE where the connection is opened and using the same line format as kx14ctl's --trace, so that one reader can handle both logs. That window-side change still needs to be made and checked.

For the test, I set KX14_TRACE to a file in a QTemporaryDir, run WindowFrame on the first block at Handy3, then unset the variable so it cannot leak into later cases. The trace file must open, and it must hold a " tx E5" line, a matching " rx E5 5A 00 00 01…" reply, and a " tx F5 5A 00 00 01…" write. That pins down the direction tags, the uppercase hex bytes and the line ending after tx E5. On failure the test prints the whole trace text so a mismatch is easy to read.